The fault handler's naming and documentation claim it passes on only signals sent by another process, but it also lets the program's own raise of SIGSEGV and the like end by default. The wording should describe what actually happens, so readers aren't misled.

Today fault_handler asks sent_from_outside whether to skip the failure report and call end_by_default. That check is true when si_code is zero or less, unless the signal is SIGABRT with si_pid equal to getpid. A signal from raise or tgkill inside the program also has a code of zero or less, so the program's own raise of SIGSEGV, SIGBUS, SIGILL or SIGTRAP is treated as sent, not as a fault. The name says "from outside" and the public comment on install_fault_handler says "sent by another process", which is wrong for that case.

I could make the behaviour match the name by also requiring si_pid to differ from getpid for every signal. But a self-raised SIGSEGV is not a fault in the program's code, so letting it end by default is reasonable. I'll keep the logic and rename the function to sent_not_faulted instead. I'll also reword both comments so they say the program's own raise of any signal but SIGABRT counts as sent. A test should pin three cases: raise(SIGSEGV) ends by that signal without a report, abort() gives the program failure, and kill of SIGSEGV from another process ends by default.